The reading observer and host callbacks use capitalised names such as OnSensorBar and OnReadingThreadEnded. Other members of the same classes use lower camel case, for example putSensors and mark. The callbacks should follow that lower-camel style so the observer interface reads consistently. Every class that implements these callbacks has to follow the interface, or its override specifiers stop compiling. That includes the relay, the progress window and the terminal view. Behaviour must not change at all: the same events reach the same handlers with the same output.

The terminal view derives from both ReadingObserver and ReadingHost. It overrides seven callbacks. OnReadingThreadEnded sets ended_ under the mutex and notifies the condition variable. OnObjectStatusText prints the object's status line. OnAllSensorBars prints only when the text differs from lastAll_. OnSearchResults prints one line per outcome. OnSensorBar tracks the last tenth per sensor. OnSensorStored accumulates stored_ per object, sensor and archive. OnLastDataTime prints the timestamp. The interface is being renamed to a lowercase "on" prefix: onSensorBar, onReadingThreadEnded and so on. Once that happens, every override here marked `override` no longer matches a base virtual, and the build fails.

The fix is a pure rename of those seven methods, bodies untouched. One option is to keep the old names as extra forwarding overloads, but that would leave two spellings around and the base no longer declares the old ones, so override would still fail. The plain rename is the only consistent path. SelectObject is not an observer callback in the lowercase set; I keep it as it is, since the interface keeps other capitalised members like ShowMessage and SetReadingMode.

Edge cases are limited to forgetting one. The ReadingHost method is pure virtual, so a missed onReadingThreadEnded would make TerminalView abstract and fail loudly. A missed observer method would fail because of `override`. If any implementer lacked `override`, it would silently stop receiving calls. Callers that invoke these methods directly, such as the reading controller or its thread, still need a look to confirm they use the new names. A test should drive a reading through the terminal view and confirm that the status, bar, result and last-data lines still print, that the stored summary still fills, and that waiting on the thread-ended signal still returns.